The main window micromanages the folder tree: it owns the tree's core data, computes the tree font, and tracks whether "reselect child" should be enabled on its own. That state goes stale (the action can stay enabled or disabled wrongly once the selection changes some other way). The tree view and model should own their own state and report changes, keeping the window's behaviour and language switching intact.

Right now actSelectParentExecute enables actReselectChild only when vst->SelectParent() returns true, and actReselectChildExecute disables it unconditionally after ReselectChild(). So the window guesses the action's state from its own two handlers. Any other route that changes what "reselect child" means, like a mouse click, a tree reset or a rescan, never reaches those handlers, and the action is left in the wrong state. The view is the only place that knows whether a remembered child exists. I plan to have the view emit its enabled state and have the window connect it to the action. That reduces both handlers to plain calls on vst. Selection-summary updates come from the view the same way, instead of from two selection-model signals wired here.

In DoFormLocalisation I would rather not keep a special RetranslateHeaders entry point on the model. Emitting headerDataChanged over columns 0 to kTreeColumnCount - 1 makes the header re-query headerData, which should already translate. I still need to check that headerData actually calls Tr at query time. The include list needs updating too: QProcess no longer seems needed here, while QProgressBar and the filter history edit header (edFilterInclude/edFilterExclude Retranslate) do. Tests should pin down a few things. Select-parent enables the action and reselect disables it. A manual selection change resets the action correctly. A language switch relabels every tree column header.